The GUI wording test's main-window walkthrough opens the dashboard with no favourites set, so the dashboard only shows its own rows. The texts that appear when favourite contacts, camera-call cameras and IP cameras are listed there are never rendered, and their translations go unchecked. The test should mark one favourite of each kind before visiting the pages, and confirm that the dashboard really lists them. Separately, a comment in the login-window walkthrough still mentions start errors, which that loop no longer covers, and should be corrected.

In mainWindow the test sets up one camera-call camera named "Yard", adds an IP camera "Gate" through the local settings, and mutes the ringer. It then clicks through the pages, starting with the dashboard. No favourite is set anywhere, so the favourite sections of the dashboard stay empty and their strings are never displayed. The local settings already provide setContactFavorite, setCameraFavorite and setIPCameraFavorite, each keyed by a unique id string. I fetch those ids from the backend's contact and camera models through ContactUniqueIdRole and CameraUniqueIdRole. That needs the list models header, which the test does not yet include, and the settings type gets a short alias. I read ids from the models instead of building them by hand, because how the ids are formed belongs to the models and the test should not duplicate it.

I am assuming the camera model shows the camera-call camera at row 0 and the IP camera at row 1, and that the contact model has at least one contact at row 0. That ordering still needs checking. Because of that assumption I add an ASSERT_EQ on the dashboard model's row count: six rows, the dashboard's own rows plus the three favourites. If the favourites are not picked up, for example because an id is wrong or the rows are swapped, the test stops right there. Otherwise the page walk would go on and silently leave those strings unchecked.

I also pull the local settings pointer into one variable so the setup calls read cleanly. In loginWindows the comment over the failed-login loop still speaks of start errors; I shorten it to describe only the login messages that the loop goes through.